Threads other than the GUI thread wait the same way the GUI thread does. A call to WaitAndPump or PumpFor on a worker wakes every millisecond, or every tenth of the wait for PumpFor, even though it has no events to pump. The send scheduler is hit hardest: it waits one pass at a time even when it is idle.

Worker waits should instead sleep until their deadline. They should still end at once when the stop flag is raised, when the wake-up counter is raised (including by direct assignment), or when the thing they wait for becomes ready. An idle scheduler should wake only when real work is due.

Today WaitAndPump uses one loop on every thread. It sleeps 1 ms per step, or 100 ms per step for waits over 1000 ms, and calls the pump hook each step. It then tests ConsumeWakeUp, the deadline and, unless stay == 1, g_StopFlag. PumpFor works the same way with steps of ms/10. Only the GUI thread has anything to pump, so a worker waiting 400 ms goes to sleep and wakes about 400 times just to poll two atomics. The scheduler adds its own cost: SendSchedulerThreadProc calls WaitAndPump(t.pass_ms, 0) every pass, even when that pass only counts toward the next drop scan, due scan, dispatch or capture check.

A longer polling step for workers would cut the wakeups but would slow the response to a stop or a clock change. What I want is for a worker to block on a condition variable until its deadline. That only works if every change to g_StopFlag and g_WakeUpCounter notifies it. I can't rely on each writer remembering to notify, because code and tests assign these words directly, for example `g_StopFlag = 1`. So I'll wrap the two words in a small class that holds the atomic and keeps the load, store, assignment, exchange and compare-exchange interface they are used through. Each successful change then calls a shared wake function. Existing callers keep compiling. I still need to check whether anything uses other atomic operations on these words, such as fetch_sub in ConsumeWakeUp, and those would need adding or rewriting.

Lost wakeups are the main hazard. The waiter tests its predicate under the room's mutex. The waker takes and releases that same mutex before calling notify_all. Together these ensure a change cannot land between a waiter's test and its block. The GUI thread keeps its stepped, pumped loop unchanged apart from the new ready test. The worker path blocks until the deadline with a predicate covering the wake-up counter, the stop flag (only when stay != 1) and an optional ready(). After each wake it re-checks ConsumeWakeUp, the deadline, the stop flag and ready, so spurious wakeups and races only cause another round of blocking. A 0 ms wait should still sleep one step, as the stepped loop does. PumpFor on a worker should wait at least its step and end only on the wake-up counter.

The scheduler needs a way to end a long wait early when its own state changes, so I'll add a variant of WaitAndPump that takes a ready() callback. Whoever changes state that ready() reads calls the wake function afterwards, and never while holding a lock that ready() takes. RequeueSentEvent, which resets g_DropScanTick, is one such place. The scheduler then works out how many passes remain until real work is due and waits that many pass_ms in one call. The callback ends the wait if the tick moves or a z-order countdown starts. Afterwards it counts only the passes that actually elapsed. The calculation returns 1 while start-up is incomplete, recovery is pending or a countdown is running, so those cases keep their per-pass behaviour.

The header comment needs rewriting to describe both modes: stepped and pumped on the GUI thread, blocking elsewhere. It should also explain what the word class and the wake function are for.

Tests should pin down two things. First, a worker running WaitAndPump(400), WaitAndPump(400, 1) and PumpFor(200) should go to sleep only a handful of times. Voluntary context switches from getrusage with RUSAGE_THREAD give that count. Second, a long blocked worker wait should end promptly on each kind of change: direct assignment of the wake-up counter, SignalClockChange, RaiseStopFlag and direct assignment of the stop flag. It should not end early on the stop flag when stay == 1.